Saving a parcel that holds a large data set costs far more memory and time than it should. Today the whole parcel is assembled in a temporary buffer and then copied again before it is written out, and each data-set packet is copied into that buffer as well. Saving should write these packets without those extra copies, and the resulting bytes must stay exactly the same.

ByteWriter currently keeps its output in a std::string. toByteArray() then builds a fresh QByteArray from it, which is one full copy of everything written. The parcel serialiser also copies each data-set packet into that buffer through putBlock, so a big packet ends up copied several times before saveToFile hands it to the file. The copy in toByteArray() comes from the backing type, so I am switching m_out to a QByteArray. toByteArray() can then return it implicitly shared with no copy, and buffer() hands out a QByteArray& that callers can pass straight on as a byte view and clear between pieces.

The parcel side needs a sink-based writer that flushes the header bytes and then passes the packet through untouched. This keeps the writer as the place where little-endian framing is done, rather than having parcel code assemble bytes itself. putBytes should cast the size to qsizetype for QByteArray::append. Tests should check that toBytes() output and saved files are byte-for-byte identical to what they were before, including empty data sets and several data-set items in one parcel.